The mouse's wire protocol is spelled out in several places that do not share a source. The command-sending code keeps its own private list of command codes and block object numbers. The simulated mouse matches raw hex literals for the same codes. The HID discovery code has its own private usages and event-report layout. If any one copy drifts, the simulator can silently disagree with the real sender, and tests would no longer check what they claim to. I want one shared definition of the protocol's codes, object numbers and identifiers, used by the sender, the simulator and device discovery alike, with no change in behaviour on the wire.

Today this file opens with a block of file-local constants: command codes such as kPollingRate (0x01), kWriteOptions (0x03), kLighting (0x0D), kSensitivity (0x0E), kDpiColors (0x10), kDpiLevels (0x11), kKeyMatrix (0x12), kMacro (0x13), kReadVersion (0x80) and kReadOptions (0x83), plus kBaseMatrix = 0 and kShiftMatrix = 3 for the two key-matrix blocks. Some block objects are not named at all. SendDpiColors passes a bare 0x01. SendDpiLevels passes kSentStages, which is 6. The simulated mouse's Command and StartBlock switch on the same values as raw literals (0x11 with object 0x06, 0x12 with object 0 or 3, and so on). So the two sides agree only by coincidence of typing.

The fix is to have all of them use one protocol header. I'll use kCmd-prefixed names for the command codes and *Object names for the block objects: kDpiLevelsObject, kDpiColorsObject, kBaseMatrixObject and kShiftMatrixObject. This file then drops its local copies and refers to the shared names everywhere: the single-frame commands, the read and write of function options, every BlockHeader call, the matrix selection in SendKeyMatrix, and the two SendKeyMatrix calls in ApplyToMouse. The discovery code loses its private kCommandUsage, kEventUsage and event-report constants. IsEventCollection still compares against kEventUsage, so those names have to come from the header too. The simulator's vendor and product IDs and notice names also need to come from there.

One thing the code suggests is leaving kSentStages alone and just adding a separate object constant equal to 6. I don't want two independent sixes. The levels block's object byte really is the number of stages sent, so I'll define kSentStages as kDpiLevelsObject and say so in a comment. If the count ever changes, the header changes and both uses follow. The header call itself will use kDpiLevelsObject, because it names the object byte. kSensitivityFactor and kDisabledStage are not shared with the simulator as far as this file goes, so they stay local.

Edge cases are mostly about keeping bytes identical. SendKeyMatrix takes any int and picks the shift matrix only when it equals the shift object; anything else sends the base matrix. That behaviour stays. It just compares against kShiftMatrixObject now, and the object byte is still the raw matrixNumber cast to Byte. The progress labels "key matrix 0" and "key matrix 3" are literal strings that happen to match the object numbers. I'll leave them as they are rather than format them. The lighting special case that rewrites the whole command for mode 1 must keep the same code byte, so it uses kCmdLighting too. SendMacros still uses the slot number 1 to kMacroSlots as the object.

Beyond this file, the simulator's Command and StartBlock switch to the shared names. Its notice-name strings become built from a shared name piece. The discovery code includes the header. I still need to check every other user of the removed local names, and any place that hard-codes 0x04D9 or 0xFF00, so nothing keeps a stray copy.

A test should pin that the bytes on the wire did not move. Running ApplyToMouse against the simulated mouse should fill its dpiLevels, dpiColors, both key matrices and every macro slot. StartBlock only accepts a block when the code, object and length all match, and otherwise it drops the data. An empty or stale region would therefore reveal a mismatch. A couple of direct checks on the frame bytes would guard against the header itself being edited wrongly: 0x11 with object 6 for levels, 0x10 with object 1 for colours, 0x12 with 0 and 3 for the matrices, and the firmware-version reply echoing 0x80.